The scheduled run loop tests whether to go on at every step, and for the flag-driven runs that means an atomic load per step. The loop should find both the next peripheral event and the end of the run with a single per-step comparison, while keeping step counts and flag stops correct.

Today RunScheduled takes a `more(clock)` predicate and calls it on every iteration, on top of the `clock == m.eventClock` check. RunScheduledWhile and RunScheduledStepsWhile make that predicate an acquire load of the flag. My plan is to cap eventClock at the tick after the last step. The loop then only looks at the end of the run when the event check already fires. Because ReschedulePeripherals is what sets eventClock, the cap has to live in MachineState where it can see it. An all-ones sentinel means "no cap" outside the loop. The flag runs then go in slices and test the flag after each hand-over.

When the clock reaches `after`, the increment has to be undone so tickClock and the returned count stay exact. After the loop, I reset the cap and reschedule, so eventClock is uncapped again. The sizeof static_assert in the codec needs updating, and the new field stays out of serialisation. Tests should cover exact counts for n = 0 and small n, and an event falling on the stop tick. They should also check a flag stop right after a hand-over and eventClock once the run has finished.